Vorla has no way to keep its data in a folder that the user syncs across machines, whether through a cloud-synced directory or a shared drive. Users want the app to use a sync folder they choose from inside the app. They also want to set or clear that folder from outside the running instance, through an application action that takes a text argument, where an empty value means no sync folder. The sync machinery should start once the application is up, next to the other startup wiring.

Right now main builds the tray, dialogs, transfer commands, away and activity services, and hands a list of command providers to the app. That list includes the global-shortcut and shortcut-support commands. Once the application starts, it registers the today, new-task and toggle actions. None of these pieces knows about a sync folder. I plan to add a SyncServices object, constructed from app.windows() and the shared NativeDialogs so it can prompt for a folder, and to pass its commands() into the same command list the UI already receives.

External control needs an action that carries a string. The existing add_app_action calls take no argument, so I will use a text variant, add_app_text_action, under kSyncFolderAction. That action gets a std::function that maps an empty string to std::nullopt and any other value to the folder path. A plain string action cannot express "unset", so this empty-means-clear rule is the convention. The lambda captures sync by reference. That is fine because sync lives for the whole of main, but it needs to be declared before the callback is registered. I call sync.start() in the same startup block, after registration, so the D-Bus connection and the windows already exist. Whether start() is safe to call once and whether it needs a matching stop still needs a look.

Tests should pin down a few behaviours. Invoking the action with a path sets that folder. Invoking it with an empty string clears the folder. The sync commands show up in the command list. A path that contains only whitespace is probably passed through unchanged, so that case is worth checking too.